Converting between byte indices and screen columns on a line scans the whole line for tabs, even when the position asked about is near the start. On very long lines this makes every caret movement and edit slow. The conversions should only cost as much as the text in front of the position.

Right now `IndexToColumn` and `ColumnToIndex` each start with a `memchr` over all of `raw` for a tab. If there is none, they return the index or column unchanged. Otherwise they walk byte by byte. On a long line with a single tab far to the right, every query near the start pays for the full scan and then for the walk as well. But a tab only shifts a column if it lies before the index. In `ColumnToIndex`, if none of the first `column` bytes is a tab, then those bytes each take one column, so the column is also the byte index. So I can limit the `memchr` to `min(raw.size(), index)` or `min(raw.size(), column)`. When the position is past the end of the line, the bound becomes the line length, so the result is the same as today.

I keep the walking loops as they are. Callers such as `Backspace` and `SplitTabAt` probably gain from this. A test should cover three cases. First, a long line with a tab only beyond the position, which must still map one to one. Second, a tab sitting exactly at the index, which must not count. Third, positions past the end of the line, with and without tabs.